Address lookups in the line table currently walk a tree-based map on every query. Lookups happen far more often than loading, so after loading finishes, queries should search a compact sorted layout. The results must stay the same, and later inserts must keep working.

Right now `AddressIndex::listAt` calls `upper_bound` on `m_lists`, a `std::pmr::map`, and steps back one node. That tree is what `update()` needs for incremental inserts and merges. Queries, though, only want the greatest key at or below an address, and a node-chasing search is a poor fit for a read-only phase. My plan is to copy the keys into a sorted vector once, alongside a parallel vector of `RunList` pointers, and binary-search that. I keep the map rather than replacing it, because loading still depends on it. The pointers stay valid because map nodes don't move. Any `update()` must clear the frozen state first, before it touches the map.

The freeze belongs in `prepare()`, which already runs once, under `m_prepareMutex`, before answering. For that, `m_needsPrepare` has to be set on every insert, not only when a run is unprepared. Otherwise an insert into an already-prepared run would leave the index unfrozen, or leave stale arrays if the flag skipped the re-freeze. Freezing twice should be a no-op. Tests should check that an address below the first key gives null, and that an exact key match returns its own list. They should also cover the case of inserting after a query, where the next query must see the new key.